The "划线" grouping lines in the digit grids are placed at fixed pixel steps, so they drift away from the grid's own cell boundaries. This is worst in the recall grid, where cells are narrower. Lines end up cutting through empty answer cells. Each line should sit exactly on the boundary after every Nth cell, for every group size and in both grids, so that groups read clearly.

Right now `GroupStep` carries a pixel `step`, and `CheckBox_playStyleClick` passes `g.step` and `g.count` to the overlay, which draws at multiples of that step. The overlay is also parented to `StringGrid1->viewport()`. A fixed step only matches one cell width. The binary test's old expectations of 155 and then 775, and of 259, 518 and 777, show accumulated error against 26-pixel cells. The recall grid's narrower cells make it worse. I'll change the spec to hold `digits`, the number of cells per group, and pass that instead. The overlay can then derive each x from the table's real cell geometry instead of guessing pixels. That's why I'm reparenting it to the table itself: so it can read the table's layout, rather than recomputing widths by hand.

I'll add `groupLineXs()`, which exposes the viewport x of each line, so tests can compare it directly. Those tests should check, for every combo entry in the recall phase, three things. Each x must equal the right edge of the group's last cell plus one, which is where the next cell starts minus one. The lines are capped at `count` and must stay within `columns`. Black pixels in a row left of the labels must be exactly those xs, and there must be none once the checkbox is off. The binary test's fixed expectations also need to move to 779 and 519.